Timer-driven pumping reaches through the bot into its SDK to install and clear the wake-up callback. Callers should stop depending on the bot's internals and go through the bot itself. That way the bot owns how wake-ups reach the SDK, and the pump no longer couples to the SDK object.

TimerPump reaches through the bot to the SDK in three places: the destructor, StartPump and StopPump. Each calls m_bot.sdk().SetWakeUp, installing a lambda that calls RequestTurn or clearing it with nullptr. The pump driver hookup already goes through the bot (m_bot.SetPumpDriver), so the wake-up is the odd one out. Elsewhere in the project, callers are being moved off the bot's internals and onto bot-level operations: Poll and Ini access, welcome and choices saving, and opening the poll. The pump should follow the same pattern. I will route all three calls through a bot-level SetWakeUp with the same argument. Each function keeps its order: clear or install, then clear the pump driver or start or stop the timers.

The bot needs a SetWakeUp that forwards to its SDK; I still need to check whether it exists. A test should pin down three things: starting the pump makes an SDK wake-up trigger a turn, stopping it does not, and destroying the pump leaves no dangling callback.